Two places that make a fresh copy standing in for an existing file each carry the work out separately: opening a replacement for an existing file, and keeping the former file under another name. Both copy the former file's bytes, its owner, group and mode, and the attributes stored beside it, but they order and check these steps a little differently. The copy should take over the former file the same way in both places, with the same error handling, so that a fix or change to how a former file is carried over applies everywhere.

Today `OpenReplacementOf` creates its copy with `CreateReplacementCopy`. When the target exists and `copyContents` is set, it opens the target read-only and non-blocking and runs `CopyBytes`. If that succeeds, it calls `TakeOwnerAndMode` and then `CopyAttributes`. `CopyAttributes` runs even when `TakeOwnerAndMode` reports an error, although that copy is then closed and unlinked anyway. `KeepFormer` does the same job its own way. It opens the former file first, calls `fstat` on that descriptor, creates the kept copy, copies the bytes, takes owner and mode, and copies attributes only after both steps succeed. It then sets the times and syncs. The two sequences do one thing with slightly different checks, and they can drift further apart.

I'll pull the shared part into one helper that both callers use. Given the former path, its stat, the open copy and the copy's path, it optionally copies the bytes, then takes owner and mode, then copies attributes. It returns the first error and stops there. The bytes are optional because `OpenReplacementOf` does not always copy contents, while owner, mode and attributes are always taken over. In `OpenReplacementOf` the call sits behind `exists`, and the existing cleanup (close, unlink the copy, return the error) stays. I prefer this to keeping `KeepFormer` as the model and having `OpenReplacementOf` call into it, because `KeepFormer` also sets times, syncs and commits under a name. The replacement path does not want all of that, at least not at this point.

For `KeepFormer` this means stat-ing the path instead of `fstat` on an open descriptor, since the helper opens the source itself. A missing former file still fails before any copy is created, which is good. The cost is a small window: the file could be swapped between the `stat` and the helper's `open`, so the owner, mode and times taken could belong to a different file than the bytes. I accept that, because `OpenReplacementOf` already works from a stat taken before it opens. The times are still set from `st` after the helper succeeds, and the later sync and rename steps stay as they are.

Tests should check that a kept copy and a replacement with contents both end up with the former file's bytes, owner, group, mode and attributes. A replacement without contents should still get owner, mode and attributes but stay empty. If the former file cannot be opened, no stray copy should be left behind. Callers elsewhere may shift around this. A plugin's `WriteFile` is also dropping its separate `Flush` before `Close`, so I still need to check how `Close` handles the data now.